Weight files now keep fp16 weights as halves and widen them to floats only when needed, so converting an array of halves has become a hot path. Today `float16ToFloat` on an array converts one value at a time. It should be much faster on processors that can widen halves in hardware. It must give exactly the same floats, and it must still work on processors without that support.

Right now the array overload of `float16ToFloat` loops over every element and calls the scalar conversion, which is all bit manipulation. Weight reading now stores fp16 weights as halves and widens them once on first use, so large tensors go through this loop. The F16C instruction `_mm256_cvtph_ps` widens eight halves at a time and exactly, so it is the natural fast path. I'll put it in its own function with `__attribute__((target("avx,f16c")))` rather than compiling the whole file for F16C. That keeps the binary runnable anywhere. A cached `__builtin_cpu_supports("f16c")` check chooses the path at runtime. The vector loop returns how many elements it handled, and the scalar loop finishes the rest, which covers counts that are not a multiple of eight.

The one way the two paths can differ is NaN payloads. Hardware may quiet or otherwise change them. A test should therefore run every one of the 65536 bit patterns plus a few extra elements, so the tail path is used. For each value it should check bit-for-bit equality with the scalar conversion, except that a NaN only has to stay a NaN with the same sign.